There is no way to narrow the transaction table. With a large book, finding the entries that mention a word, belong to one type, fall in a date range or are income rather than outgoing means scrolling through every row. Users want a Find command, Ctrl+F in the Edit menu, that opens a bar above the table and shows only the matching transactions in their current order. While it is in effect, the status bar should say how many match out of the total and give their balance. Find should be unavailable, and the bar should close, when no book is open.

Right now the main window's central widget is the transaction table. The Edit menu holds the undo actions and nothing for searching. The status bar has one label, which reports whether the file is modified or saved. The model, TransactionTableModel, maps rows to database positions through rowOrder and keeps that permutation through sorting and commands. It has no idea of hiding rows. The model side is being given setSearch, isFiltered and shownFigures, and a FilterBar widget will hold the search fields. My part is to wire those into MainWindow.

I add a createFind step to initWindow, after createStatusBar and before disableDBActions. The ordering matters. The action has to exist before disableDBActions runs, or the disabling won't reach it. The status bar also has to exist before I add a permanent label to it. For the bar to sit above the table without touching how the table itself is built, I wrap the existing central widget. I take it with takeCentralWidget and place it in a margin-free, spacing-free QVBoxLayout under the FilterBar, then set that container as the central widget. The other option was a toolbar or dock. The bar belongs to the table, though, and a plain layout keeps it fixed above the table.

findAct goes into dbActions, so it is enabled and disabled along with the book like the other per-database actions. When there is no book, an open bar would point at stale data. I connect to the action's enabledChanged signal and close the bar whenever the action becomes disabled. That covers closing a database and every other path that calls disableDBActions. Triggering the action opens the bar and gives it focus. Its texts come from updateFindTexts, called from updateTexts next to the charts and undo texts. That call also retranslates the bar so a language switch reaches it.

The match figures go in a second permanent status label named findStatusLabel. It is hidden while the model isn't filtering. When the model is filtering, it reads "%1 of %2 transactions match, balance %3", built from shownFigures and db->transCount(). I call updateFindStatus from updateStatus. That way any command that changes the book refreshes the count and balance. It also refreshes the bar's type list, because a command may add or delete a type. applySearch runs model->setSearch inside guarded, the same as other model operations that might fail, and then updates the status.

Edge cases: a search that takes everything means not filtering, so the label has to hide again rather than show "N of N". Escape closes the bar, and the table should go back to every row. Since updateStatus may run before a book is loaded, updateFindStatus must cope with an empty model. That needs a check once the model code is in place. The bar gets the database pointer when it is created. If db is ever replaced rather than reused, setDatabase would have to be called again, so that still needs a look.

A test should check that findAct is disabled with no book and that disabling it closes the bar. It should check that typing into findText after the typing pause narrows the rows and shows the label with the right count and balance. It should check that Escape restores every row and hides the label. The screenshot tool gets a find shot, and a benchmark should keep each search change on a million transactions within 200 ms.